Every line of IRC traffic is turned into formatted debug text as it arrives, even when no debug tab is open. The text is built from decoded nickname and line, then control codes are stripped. On busy connections this is wasted work on the window thread. Traffic should cost little while the debug tab is closed. Opening the tab or reading the buffer must still give the same text as now.

Today the presenter's IRCRaw decodes the nickname and line with D, builds the text through DebugLineText, and hands a finished QString to AddDebugLine. AddDebugLine then strips control characters when the setting asks for it and appends the result to FDebugBuffer, a QStringList trimmed from the front with removeFirst. The debug tab may never be opened, so most of this text is never read. I will keep each raw line as it came, with its direction, its nickname bytes, and whether stripping applied when it arrived. The text gets made only when the tab is filled or DebugBuffer() is called. When the tab is already open, I make the text once at append time and drop the bytes. I also use a std::deque so trimming from the front is cheap.

I keep the QString overload for lines that are already text, and add a second overload that takes (incoming, nick, line) as bytes. DebugBuffer() becomes a method that builds the list on demand. The settings cache moves to a shared helper. A test should pin down that the lazy text matches the old format: the "<-" or "->" arrow, then "nick::" only when a nickname is known. It should also check that the strip setting recorded on arrival is honoured, and that the buffer holds at most MaxDebugLines entries.